If the app's close has already begun when a web login page is opened, that page never hears of the close. It still shows as a modal, and the thread waiting on it can hold the pool and stop the app from exiting. Such a late login should end as not done and show nothing.

Today the constructor hooks `NavigationManager::ApplicationClosing` with a plain boost `connect` at the front. That only catches a close that fires later. A view made after the close has already fired is never finished. `Open` then calls `ShowAsModal` on it, and whoever waits for the login waits forever. The other changes give `ApplicationClosing` a `Connect` that runs the hook at once if the close has begun. So I switch to `Connect`. If the close is already under way, `Finish(std::nullopt)` then runs inside the constructor and reports the empty result.

I don't add a separate `HasBegun` check in `Open`. A close can begin between such a check and the connection. The hook running when it is made covers both orders. `Open` only needs to see that the view is already answered. I take a cleared `m_finished` as that sign, so I still need to confirm that `Finish` empties it. In that case `Open` returns nullptr before `ShowAsModal`.

There are edge cases. `Finish` now may run during construction, so it must not rely on `shared_from_this` or on the page being shown. Callers that get nullptr must not report a second failure on top of the nullopt already passed to `finished`. A test should begin the close, then call `Open`, and check three things: nullptr comes back, the callback gets nullopt exactly once, and nothing is shown. The fixture should reset `ApplicationClosing` in teardown.